The FormSim1 UI test that clicks each plant-type radio button checks the enabled state of all seven plant edits against a hand-kept table for every type. It repeats the dialog's own enabling rules instead of checking that each button reaches its fields, so any change to those rules breaks it. Trim it to a few telling checks while still confirming that OK writes the right encoding.

Today the test loops over six types. For each one it opens the form, ticks CheckBoxDelay1 and clicks RadioButton(type+1). It then compares all seven plant line edits with a string table of ones and zeros, also checks the enabled state of CheckBoxDelay1 and EditDDelta1, picks an additional-output radio button and presses OK. That table restates the dialog's whole enabling map. It is hard to read, and the suite is being trimmed elsewhere too: overlapping tests are merged and duplicated checks are dropped. What the test needs to show is that each type button is wired to the field logic, plus the write-out on OK.

So I keep the loop and the OK path, and swap the table for two checks. EditTau31 must be enabled only for type == 4, since in the old table it is the one field that picks out a single type. EditDDelta1 must be enabled for every type above 0, which covers the "no plant" case at type 0. I add the type index to both messages so a failure names the iteration. The CheckBoxDelay1 enabled check goes, because EditDDelta1 already covers the same type > 0 rule. The plantEdits and enabled arrays are removed, and the name changes to TypeButtonsReachTheFieldsAndOkWritesTheEncoding. The rest of the loop, with the add-output buttons, EditAddOutName1 and Button1, stays as it is, so the encoding check is untouched.